The path-embedding pass sends one embed request per node path. On a store with thousands of nodes that means thousands of round trips to the model server, which makes the pass slow. The embed endpoint already accepts a list of inputs. The pass should send paths in batches, one request carrying many paths, and store each returned vector against its own node. The counts it reports (computed, skipped, failed, total, error) must stay meaningful. A failed batch must not stop the pass once earlier work has been stored. The tests should reflect the new request pattern.

Today the pass walks every node that lacks an embedding (or every node when forced). For each one it posts a body whose "input" is a single string, the node's path joined with " › ", and stores the vector it gets back. The first test pins this down: a three-node store produces three requests to /api/embed, and the third carries "Work › Projects › Atlas". The second test scripts one good reply and then a 500. It expects three computed, one failed and four requests, because each node is its own request and a failure after a success does not end the pass.

The cost is one HTTP round trip per node, so I want to group pending paths into batches of a fixed size. I'll call the size PATH_EMBEDDING_BATCH and expose it so tests can size their data to it. Each batch becomes one request with "input" as a JSON array, and the vectors come back in input order. I prefer this over running per-node requests concurrently. Batching uses the API the way it is meant to be used, keeps the pass sequential and simple, and keeps one failure point per batch rather than many interleaved ones.

The semantics need care. A batch succeeds or fails as a unit, so every node in a failed batch counts as failed. The existing rule stays: if the very first request fails and nothing has been computed, the pass ends there and reports the error. That is the down-server case, which still reads computed 0, skipped 1, failed 1, total 5, with the unreachable message. Here failed is still 1 rather than 4, so the early stop apparently counts only the first failure. The batching code has to keep that exact report. After at least one stored batch, a failed batch is recorded and the pass moves on, with error null. Already-embedded nodes still count as skipped. Paths within a batch must keep a stable order so each vector lands on the right id.

For the tests, the three-node case should now show exactly one request whose body lists "Work", "Work › Projects" and "Work › Projects › Atlas" in that order, with an application/json content type. The stored blob for Atlas should still decode to the expected vector. For the partial-failure case I need more pending nodes than one batch holds. I'll add batch + 7 children, eight per parent, taking parents in order from the N nodes and then from the children added before them, so the pending set is batch + 11 nodes. The first scripted reply succeeds and the second returns 500.

That should give computed equal to the batch size, failed 11, total batch + 12 counting Done, a null error, and exactly two requests. I should probably check that the default fake reply returns one vector per input, since the first batch depends on it.